There is no way for a caller to tell when everything queued on a device has actually reached the unit. An empty queue is not enough, because the worker may have taken a command and still be sending it. Tests, and an *OPC?-style wait in the SCPI instrument, need a reliable "all commands delivered" check so they can read the unit's state afterwards without racing the worker.

Today TakeCommand pops the oldest code under m_commandLock and returns it, and DeviceStep passes the result to CarryOut, even when it is 0. PendingCommands returns a snapshot of the queue. Between the pop and the end of CarryOut, the queue is already empty but the unit has not received the command. So anyone polling for an empty queue can see "done" too early. I want the record itself to mark a command as running from the moment it is taken until it has been sent. That flag, m_bCommandRunning, belongs under the same m_commandLock as the queue. Then a reader who sees it cleared also sees everything the command sent. A separate atomic would not give that ordering with the queue state.

TakeCommand sets the flag when it pops. A new CommandCarriedOut clears it under the lock. CommandsDone reports an empty queue with no command running. DeviceStep has to change so that it only calls CarryOut and CommandCarriedOut when TakeCommand returns a nonzero code. Otherwise a taken command could be left marked as running, or a call with 0 could be sent for nothing. A test fixture should wait on CommandsDone for both devices after ApplyFrequency. It should then check that the unit's buffer holds what was queued, with nothing racing in afterward.